The endpoint tests only check that an HTTP client can be built and that the timeout setting is applied. Nothing confirms what an authorised request actually sends. I want coverage that pushes a real request through the REST transport and checks that it carries the bearer token and the targeted service CRN as headers. It should also check that a CRN with an unexpected region, or no CRN at all, fails with a clear error before anything reaches the server. Otherwise a regression in header handling or CRN checking would go unnoticed.

The existing endpoint tests stop at construction. HTTPClientTimeOut checks that NewHTTPClient returns something non-null and that DefaultRequestTimeout picks up the configured seconds. Nothing exercises BearerTokenAndCRN together with the transport on a live round trip. Unit-level checks of the auth writer would miss mistakes in how headers are merged into the outgoing request or in where the CRN check runs. So I want the request observed from the server side.

I'll start an httplib::Server bound to an ephemeral port on 127.0.0.1 and run listen_after_bind on a separate thread. I'll wait with wait_until_ready so the first Submit doesn't race the listener. The handler for GET /ping records the Authorization and CRN headers of each request into a vector and answers with "{}". The operation needs a RequestWriter that writes nothing and a ResponseReader that accepts any answer. I'll declare two tiny classes for these, because I don't want generated operation code pulled into a test about the wire. The OperationDescription gets its ID, method, path, produced media type, those two objects, and AuthInfo from BearerTokenAndCRN(ctx). The transport comes from NewRestTransport with the bound host and port, base path "/", the "http" scheme, and the client from NewHTTPClient(ctx). ctx.iam_token is set to a recognisable bearer value first.

There are three cases. First, with the fixture's normal kCRN targeted, Submit should succeed. Second, with a CRN whose region field holds a hostname, Submit must return an error whose text mentions that value, so a user can tell what was rejected. Third, after erasing "ServiceCRN" from the plugin config, Submit must fail with exactly "Unable to get CRN - it is empty". I probably need to check that the auth writer already produces these errors, and adjust it if not.

The final assertion does the real work. After stopping the server and joining the thread, the seen vector must hold exactly one entry: the bearer token and kCRN. That proves the two failing cases never reached the server, rather than being sent and then rejected on the way back. Comparing after join also avoids reading the vector while the server thread may still write to it. The test needs the httplib and thread includes, and httplib must be linked into the test target, which still needs a look.